The range-for loop in the CLI render test that compares the ink box edges of the SVG/PDF page with the PNG reference is not laid out the way the project's formatter wants. It should be reflowed to match, so format checks pass and later diffs stay clean. Behaviour must not change.

In RenderWritesOnePageAsSvgOrPdf, the loop goes over a braced list of four std::pair values: left, top, right and bottom of actual against expected. It calls EXPECT_NEAR with a tolerance of 2 for each edge and saves the drawn image under "cli-svg-page" when an edge fails. Right now the first pair of edges sits on the same line as the structured binding, and the continuation is aligned under the opening brace. That makes the line long, and it probably does not match what the formatter would produce. That is likely why a format check flags it.

I'll put the initializer list on its own line after the for header, indented as a continuation, with two pairs on each line. I'm not going to pull the pairs out into a named array or a helper. That would change the code itself when only the layout needs fixing. The pairs, their order, the tolerance and the failure message all stay the same. No new test is needed, because the existing assertions already cover the behaviour.